The free helper functions in the window code are named in PascalCase, for example ToolbarIcon, MoveToStoredCorner, ResizeToStoredSize, KeepOnScreenWhenShown, ReadPlacement, WithReason, SlotOf and Caption. That makes them look like the forms' own member functions, such as TForm1::NewSample or TForm2::ReadSettings. Local constant tables like `keys` and `names` also read as ordinary variables. Please bring these helpers and tables in line with the project's naming style in every form. A reader should be able to tell a free helper from a member, and a constant from a variable, at the call site. Nothing the user sees should change.

Today TForm1::CreateToolBar builds every icon button through ToolbarIcon(ToolIcon::…). TForm1::LoadWindowPlacement reads five integers named by a local `const char* const keys[5]` table, then calls MoveToStoredCorner, ResizeToStoredSize and KeepOnScreenWhenShown. The other forms use the same helpers, along with ReadPlacement, WritePlacement, WithReason, ReadReasonLine, WriteReasonLine, a file-local SlotOf and a file-local Caption. All of these are free functions, but they share the capitalisation of the TForm member functions they sit among. A line like `MoveToStoredCorner(this, …)` inside a member reads as a call to another member. The tables `keys`, `names` and `wayNames` look like mutable locals even though they are const arrays of literals.

I am renaming in place: free functions become camelCase, and constant tables get the `k` prefix already used by kSlotProperty, kSwatchCaptions and kGradientNames. I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for the same thing, which is the confusion I want to remove, so every declaration and every call site changes together. Members keep their PascalCase. That covers the TForm methods, SettingsStore::ReadInteger, Exists and Flush, and sqSampleEdit1->SetGradientNbOfColors. Renaming those is a separate and much larger step.

Two names need more than a case change. Caption becomes makeCaption, because a lowercase `caption(...)` reads like a noun or a getter, while a verb says it builds a QLabel. The playback-method table, now just `names`, becomes kMethodNames so it does not read as a generic list beside kWayNames.

There is one real hazard. Inside member functions, unqualified lookup finds class members before namespace-scope functions. If QMainWindow, QWidget or a TForm class had a member with one of the new lowercase names, such as toolbarIcon, moveToStoredCorner, writePlacement or slotOf, the call would silently bind to that member or fail to compile. I still need to check each new name against the Qt base classes and our own classes. I also need to check that no local variable in the calling functions already uses one of these spellings.

Beyond the window files, the header that declares the shared helpers and the file that defines them have to change in step. So does any test or other caller that names them. A project-wide search for each old spelling should come back empty before I finish.

Behaviour must stay identical, so a test should pin down behaviour rather than names. LoadWindowPlacement should still stop at the first missing key. It moves the window when at least one value is read, and uses the current y() when only one is present. It resizes when at least three are read, using the current height() when only three are present, and applies the gradient count only when all five are read. A first run, when the store does not exist, should still move the window to the top of the primary screen's available geometry. The placement round trip in TForm2 and TForm3 through the read and write helpers should return the same x, y and shown flag as before. A clean build with no remaining references to the old names is the main check that the rename is complete.